The ties-to-even rounding helper is copied into several source files, with differing return types and sometimes called inline as a bare std::nearbyint. The game should round ties to even the same way everywhere from one shared definition, so a fix or change cannot drift between copies.

In this file, land_block rounds the knock sound's frequency inline with std::nearbyint. The frequency comes from 25000 − 10000·impact − 1000·colour, and the result is cast to int32_t before it goes to graj_dzwiek. The mouse, piece-control and falling code each define their own round_even. Some return int32_t and one returns int64_t, and all of them rely on the default rounding mode to get ties-to-even. I am moving that into one shared rounding header. Each caller then writes its own cast to its own integer type, because the return types of the copies differ.

Here that means including core/rounding.h and calling round_even where std::nearbyint is now. The frequency's static_cast<int32_t> stays as it is. I am not switching to std::round, because that rounds halves away from zero and would change results. A test should check that halves round to even, e.g. 2.5 gives 2 and 3.5 gives 4, and that negative halves round the same way.